The system-call wrappers log ordinary results as trouble. A poll() that times out writes a warning line. A datagram send or receive that returns 0 is logged at ERR, together with whatever errno happens to hold, so the line can read "ERROR(0): Success". A non-blocking datagram descriptor that would block (EAGAIN) is also logged at ERR. In busy loops these lines bury the real failures. Wanted: a poll time-out and EAGAIN on sendto/recvfrom are logged only at debug level, and an empty datagram is treated as a success that writes nothing at all.

Today W_poll logs "(WRN)  t: poll() has timed out after N ms" whenever poll returns 0. W_sendto and W_recvfrom treat a return of 0 as a failure and print an ERR line built from errno as it stands. After a successful zero-length send that gives the odd "ERROR(0): Success". After an empty receive it reports whatever stale errno the caller left, EDOM in the current test. EAGAIN from a non-blocking datagram socket also reaches ERR. None of these is an error from the caller's point of view. A time-out is one of poll's normal answers. A zero-length datagram is a valid message. EAGAIN on a non-blocking descriptor only means "try later".

The cause is that the wrappers share a rule of "return <= 0 is bad" (and, for poll, "0 is worth a warning") that fits stream reads but not datagrams or poll. On the datagram path I want only -1 to count as failure. Within that, EAGAIN should be demoted to a debug line rather than dropped. When someone turns the level up to DEBUG, seeing that a descriptor would block is useful. The poll time-out likewise becomes a DBG line.

I could instead leave the wrappers alone and make each caller filter these cases. But the noise comes from the wrappers, every caller would need the same filtering, and the log line is already written before the caller sees the result. So the decision belongs in the wrappers. The result should never depend on the logging level. The return value and errno must come back unchanged: -1 with EAGAIN at either level, 0 for the empty datagram and the time-out. Logging must not touch errno. Also, the wrappers must not read errno on a 0 return, because it is meaningless there.

The tests need reworking. The poll test should run at NORM_level and DEBUG_level. At NORM it expects no output; at DEBUG it expects exactly "(DBG)  t: poll() has timed out after 10 ms". For this the test needs a scope helper that sets the wrappers' level and restores it afterwards; I have to check whether one exists or add it. The empty-datagram test should expect an empty capture for both the zero-length send and the receive, and stop asserting on errno. For EAGAIN I can use a non-blocking AF_UNIX SOCK_DGRAM socketpair. I fill one end until send fails, then check that both sendto and recvfrom on it return -1 with errno EAGAIN. At NORM the capture must be empty. At DEBUG it must hold two DBG lines ending in "ERROR(11): Resource temporarily unavailable".

Callers may need a look too. Any loop that relied on the warning or ERR line to notice a time-out or an empty datagram now has to act on the return value alone. Tests elsewhere that match the old WRN or ERR text will probably need the same update.